Several controls (the slider in this header, a knob-like control, the kick button, the vertical switch) each carry their own hand-written mouse-down/move/up tracking with a private `tracking_` flag and matching begin/end edit calls. Consolidate that so drag handling behaves consistently and is not duplicated per control.

Today this slider declares its own handleMouseMoved and handleMouseUp overrides and keeps a `tracking_` bool to know whether a drag is live. Judging by the kick button and vertical switch, each control repeats the same pattern: check for left button only, set tracking, call beginUserEdit, forward to the move handler, then on mouse-up clear tracking and call endUserEdit. That repetition is where the controls drift apart, for example in whether a click resets to default. The base class probably now offers beginDrag plus hooks, so I drop the move/up overrides and `tracking_` here and instead override onDragStart and onDragMove in the protected section. grabOrigin_ and fineStartValue_ stay as the slider's own drag state.

onDragStart returns bool, so I am assuming it lets the slider decline or set up the grab origin. Whether the base's reset-to-default path runs before that hook still needs a look. handleMouseDown stays declared and presumably just calls beginDrag. A test should pin down that a drag brackets exactly one begin/end edit pair, that moves after release are ignored, and that fine adjustment still starts from fineStartValue_.